After new selfie-matching faces are embedded for a gallery, the first guest who searches has to wait while the gallery's stored faces are read into memory. Faces that were just embedded should already be in the searcher's memory, so the first search after a delivery is as fast as the searches that follow it.

Right now the selfie search handler reads the gallery's face_version itself. It then calls searcher->galleryFaces asynchronously, with a loader that queries face_data and unpacks each embedding. The read only happens when a guest searches, so the first search after a change pays for it. The face worker already bumps face_version whenever it embeds a face. It is the natural place to trigger a warm-up once a batch is drained. To do that, the "read the faces at the current version" logic has to be callable from outside the route. I'll move it into a State::galleryFaces method and have the handler call it inside the same std::async. That keeps the overlap with embedSelfie.

The worker gets a set of changed galleries, filled in processBatch. run() passes that set to a drained callback when drain() did work, then clears it. The server registers the callback only when both faces and searcher exist, and it logs per-gallery failures instead of throwing. A missing gallery row now gives version -1 rather than an at(0) exception. The destructor must reset faces before the rest of the state goes away, because the worker's thread uses the searcher. A test should show that after a drain, a search needs no further face_data read.